The launch-at-login check mark should be correct from the moment the program starts. Today some tray hosts read the menu without announcing that they show it, so the mark can be wrong. Links opened from feeds should reach the browser without our own Wayland window-frame setting, because that setting is meant only for our windows.

Today, in awakeFromNib, AppController reads its preferences and builds the status item, but it never sets m_launchAtLoginMenuItem's checked state. The mark is only refreshed when the menu announces it is about to show, and hosts that read the menu silently see a stale state. I want to set it once at start-up from LaunchAtLogin::isAutoStartEnabled with the application file path. That check now also has to accept a desktop file whose Exec names us through a PATH lookup, such as a link called pinglark, and reject a file that starts another program in our place. The test should check the state on a later start with such a file, and also confirm that isAutoStartEnabled holds right after enabledAutoStart.

openURL hands web addresses to QDesktopServices::openUrl. The browser it launches inherits our environment, and leaveWindowFramesToCompositor may have set QT_WAYLAND_DISABLE_WINDOWDECORATION there. So I wrap the call in a guard that unsets the variable and restores it afterwards. The guard acts only when we set the variable ourselves, never when the user did.